The main window never builds a settings record or an identity record, so the settings write buttons on both the Settings and Limits pages stay disabled and nothing can be written to the meter. The factory serial-number write is disabled too. Reads still work. The settings should be readable into the window and writable back from it, including the fields that sit on the QVSER dialog. Once the record exists, the write buttons should be offered. A password write still has no record, so it must stay unavailable. The request-buttons test should state that.

Today the test WritesWithoutTheirRecordAreNotOffered starts from a window where no settings or identity encoder is registered. It expects the Settings and Limits write buttons, the identity write and the QVSER dialog's write to be disabled. It then hand-installs a dummy CmdSettingsWrite encoder and calls OfferWrites to show the two settings buttons come on. That only held because the window had nothing to encode. The fix is to give the window a real settings command owner. It registers RequestEncoders[CmdSettingsWrite] and decoders for CmdSettingsRead and CmdSettingsDefaults. It binds controls by name in the main window, with a fallback into the QVSER dialog, since fields 47–50 live there. After that change, the premise of the test is backwards.

I could keep the old test and unregister the encoder first, but that tests an artificial state the application never reaches. I'd rather have the test describe the real window. Settings, Limits, Identity and the Calibration Pt1000 button are offered. The password write stays disabled because no record is built for it yet. The QVAIN, QVAO and QVRO module writes stay enabled, and reads are still available. The QVSER dialog's own write button stays disabled. Its fields travel inside the settings record rather than through a module block of its own, so I expect that; it's worth checking that OfferWrites really treats it that way.

To keep the "withdrawn record" behaviour pinned, I invert the second half of the test. I erase CmdSettingsWrite from RequestEncoders and call OfferWrites again. Both the Settings and the Limits button must then turn off, which proves that one command drives two pages. The identity button must stay on, which proves the withdrawal is scoped to its own command. I'm dropping the explicit check that SpeedButton_ReadSettings is enabled. Tests->SpeedButton_ReadDisplay and QVAO's read still cover the reads.

Around this, other code moves too. The module dialogs bind through the record binder, and their lookups are restricted to the dialog so that same-named settings controls are never touched. Calibration output controls and the 5510 model widgets get their own sub-objects, so existing tests need their paths updated. A simulated settings store with two distinct sample records can back round-trip tests.